The window's `--check` mode can pass when it should not. It decides whether text was drawn by counting dark and light pixels in a grab of the window. When no fonts are available, Qt draws a box for every character, and those boxes pass that test. The check also cannot confirm which Qt platform plugin actually ran, so a build that silently falls back to another plugin still looks fine. I want `--check` to fail when no real glyphs can be drawn, and to accept `--platform NAME` so it also fails unless that plugin is the one in use. The diagnostic output should report how many font families Qt sees.

Today `HasText` walks every pixel of the window grab. It counts pixels with gray below 80 as dark and above 200 as light, and reports text when both counts exceed 20. That only shows that something dark sits on something light. If the font database is empty, Qt still paints a box per character, and a label full of boxes easily clears both thresholds. So the smoke test can report "text drawn: yes" on exactly the broken deployment it is meant to catch. The thresholds also depend on the style's colours, which makes them fragile in any case.

I'll replace the pixel heuristic with two direct questions. First, does `QFontDatabase::families()` list anything at all? If it is empty, no real glyphs can come out, and the answer is no. Second, does a `QLabel` holding a sample Russian string render differently from an empty label of the same size? I size the empty one to the written label's size so the comparison is like for like. I also require the grabbed image to be non-null and both images to be the same size. The label comparison alone would not catch boxes, since boxes also differ from a blank label. That is why the family check comes first. Together the two checks say that fonts exist and that painting text changes pixels. The window grab stays, because its dimensions are still printed and a null grab still counts as failure.

For the platform, I'll look for `--platform` in `args`. If it is absent, the platform condition simply holds. If it is present, the next argument must exist and must equal `app.platformName()` exactly. A trailing `--platform` with no value counts as failure rather than being ignored, because the caller clearly meant to assert something. Which plugin actually loads is decided elsewhere, probably by the environment or Qt's own command-line handling. This option only states what the caller expects. The exit code becomes the AND of drawn text, platform match, the translator loading, and "Cancel" translating to "Отмена".

The diagnostic line should also print the number of font families next to the platform, the label's font family and the Qt prefix. With that, a failure shows at once whether fonts were missing. I'll need the `QFontDatabase` include, and the usage comment at the top should describe the new option. Any script that runs `--check` probably needs a look, so it can pass the plugin it expects.

A test should pin down four cases. With fonts and the expected plugin, `--check` exits 0. With the font database empty, it prints "text drawn: no" and exits 1. With `--platform` naming a different plugin than the one reported, it exits 1. With `--platform` given no value, it also exits 1.